Today a CI job can run commands without a stored account only by handing over a ready access token. A job token file is read only by `auth login`, and nothing can stop the CLI from prompting or opening a browser. A job should be able to set RIZEVEV_KEY_FILE or RIZEVEV_FEDERATED_TOKEN_FILE and have every command use it, with nothing written to disk. It should also be able to turn off all questions with RIZEVEV_NO_INPUT, so it never hangs waiting for input.

The Settings struct today has accessToken for RIZEVEV_ACCESS_TOKEN and federatedTokenFile for RIZEVEV_FEDERATED_TOKEN_FILE. Its comment says the federated file matters only to `auth login`, as the JWT it exchanges when no flag names one. There is no setting for a key file, and none for refusing input. I am adding a keyFile string next to the credential fields and a noInput bool after projectID. The settings builder fills them from RIZEVEV_KEY_FILE and from whether RIZEVEV_NO_INPUT is non-empty. I am also rewriting the comment so it states the precedence: the access token, then the key file, then the federated file, and none of them stored. With no flag, `auth login` still signs in with one of them and does store the account.

Keeping these as plain fields in Settings fits the existing pattern: the environment is read once, in the builder, and other parts read the fields. The precedence itself lives elsewhere. The run credential in CmdOptions and the loading path that writes no files still need wiring from these fields. Terminal's noInput also needs to be set from this field or from the --no-input flag. Tests should pin down that an empty RIZEVEV_NO_INPUT leaves input on. They should also check that with both files set, the key file is the one used.